When a sub-folder's index.html cannot be written, the page of the folder above it still links to it. That page was written earlier in the run, so visitors get a dead link. A folder's page should only link to sub-folder pages that actually exist. When a sub-folder's page fails, the parent's link to it should be taken out. The failure should still be reported and the run should go on. Separately, an old test expects a second run with an upper-case prefix to make thumbnails of thumbnails. It no longer describes the wanted behaviour.

Today the start folder's index.html is written before its sub-folders are processed. It carries a link for every sub-folder in the list. In FilesThatCannotBeWrittenAreReportedAndTheRunGoesOn, a folder named t_a.jpg blocks the thumbnail, and sub/index.html cannot be written. The root page still contains the link to sub/index.html, even though status[2] reports "Cannot write …/sub/index.html". The cause is that the page is fixed before we know whether the child pages exist.

I could delay every page until its whole subtree is done. That would reorder the walk and the progress reporting. Instead, the engine keeps track of the links it put on a page. When a child's page fails, it goes back and writes the parent page again without that link. The links are probably kept next to sLinks, which Links() now clears alongside.

Several edge cases follow from the rewrite:
- The blocking t_a.jpg folder is a sub-folder like any other, so its link stays.
- The rewrite can itself fail. The fault tests then expect one more "Cannot write" line for the start page, placed right after Trip's.
- In a fresh run where the start page is lost, Trip's page should drop its home link.

In the create test, I move the index.html check after the status checks. It should expect the root page with only the t_a.jpg link and the b.jpg cell. sub/t_c.jpg should still be written.

The upper-case prefix test expects a second run with prefix "T_" to produce T_T_a.jpg. The related remove tests now treat only exact thumbnail names, or files stamped as ours, as thumbnails. That expectation no longer fits, so I drop the test rather than keep pinning it.